The source formatting is inconsistent. Helpers inside the anonymous namespace are indented one level, while the rest of the code sits flush. Some short functions, such as formatMove and several PipeBrain handlers, are squeezed onto one line, and some call expressions run past the line width. The code should be reformatted to match the project's configured formatter, so that diffs stay clean and reviews focus on behavior. Nothing should change in how it behaves.

The helpers trimmed and parseInteger sit inside an anonymous namespace nested in korvane::brain, and they are indented by four spaces, unlike everything else in the file. formatMove is written as a single line with its body in braces. Neighbouring functions such as parseMove and commandArguments use the brace-on-its-own-line style. The formatter probably has namespace indentation off and short functions not allowed on a single line, so these spots are just drift from hand edits. In the other files, one-line PipeBrain methods like onStart, onPlay, writeMove and answer show the same drift, as does the long searcher.choose call in main, which needs wrapping to the column limit.

I plan to run the formatter over the affected files rather than hand-edit them. That keeps the output identical to what CI or editors would produce later, and it avoids a second round of whitespace churn. I need to make sure nothing semantic changes. The helper bodies are exactly the same, including the empty check and the from_chars stop/end comparison in parseInteger, and formatMove still joins x and y with a comma. No new test is warranted. The existing parsing and move-formatting tests should pass as before. Building and running them is the check that this really is whitespace-only.